A screen reader in the PDF viewer finds only page sizes to work with. It cannot read what a page says. Each page's text should be readable so the viewer can present pages with their words, and a file that does not open should report that. The application itself must still not link a PDF library, because Qt's image plugin draws the pages.

The Qt codec's `install()` fills `ImageCodec::Implementation` with JPEG encoding, image size, and `documentPageSizes`. Nothing reads a page's text layer. The generic side is gaining a `documentPageTexts` hook that takes a path and a list of page numbers. It returns one string per requested page, in the order asked, and an empty list when the file does not open. I need to supply the Qt side of that hook. I don't want to link a PDF library into the program, so I'm loading the text extraction from an optional module on first use through `OptionalModule::resolve`. I cache the resolved API in a function-local static, so the lookup happens once and is thread-safe, which matters because callers run on worker threads. If the module or its entry point is missing, the hook returns an empty list. That is the same as "does not open", so the UI degrades gracefully instead of failing.

The module interface header has to exist with the module name, entry symbol and `pageTexts` signature, and the module itself has to be built. A test should open the two-page PDF and check that each page's accessible section carries its text. It should also check that a broken file like "%PDF-1.4 and then nothing" is announced as not opening.